A disc with no free space left cannot be transferred today. Its free space map lists no free regions, and the map parser refuses that as if the map were broken, so a completely full disc can be neither received nor sent. It should be accepted as a disc whose every sector is used. Separately, a map that lists a free region running past the end of the disc should be refused, with a message that names the region's start, its length and the disc's end. A region that ends exactly at the disc's end must still be accepted.

At present `Transfer::parseFreeSpaceMap` treats a map whose region count is zero as a refusal, and the refusal table pins that down with its "NoFreeRegions" row (640 sectors, 0 regions). A zero count is a legitimate state: it is what the map holds once the disc is full. So I am dropping that refusal. The resulting `DiscMap` should report free 0 and used equal to the total. `extentsOf` should give a single span from 0 to the total, and `sectorsToMove` should give the whole disc. `mapTraceLines` should print "Free : 000000, 0 sectors" next to size and used, both 000280 for a 640-sector disc. The pieces downstream that assume at least one region probably need a look, so that a full disc yields one used extent and not an empty list.

Accepting an empty map removes one sanity check, so I am adding a check that matters more: every region must lie within the disc. I read the bound as start plus length not exceeding the total. A region of one sector at 10 on an 11-sector disc ends exactly at the end and has to be taken, giving 10 used sectors. A region starting at the end, or running across it, is refused. So is a later region when the earlier ones are fine, since the check has to cover each region and not only the first. The refusal should name the first bad region in hex with its length in decimal: "The free space map lists a free region at 000270 of 32 sectors, past the disc's end at 000280".

The tests pin this down in three ways. There is a full-disc case covering the map, the extents, the move count and the trace lines. There is a region that ends exactly at the disc's end. There is the exact refusal text. The refusal table gains rows for a region past the end, a region ending past it, and a later region past it. The receive and send tables also get full-disc cases for both disc and data images, so the whole path is exercised on a disc whose map lists nothing.